The fuzz harnesses spend much of each input on setup: a fresh simulated drive per input, and idle sleeps while the data-server peer is served. Let one peer and one drive be kept across inputs and returned to their as-made state. Inputs should also be able to drive the peer without waiting on its idle pause. Each finding must still reproduce from its file alone.

Right now DataServerPeer::serve runs everything inside its own loop. It reads the mode, sleeps kIdlePoll while NotReading, and does a non-blocking msgrcv. With nothing received it does the instant-arm idle work, then sleeps. That leaves no way for a caller to run one turn itself. I'll move the body of a turn into a public serveTurn that returns true when it answered a request and false otherwise. serve then just counts the turn and sleeps on false. The turns_ count then covers only the serving thread, so I'll update its comment. The message becomes a value-initialised local, so the memset goes.

For reuse I'll add reset. It drains both queues, then clears requests, delays, answers, replies, sequences and unanswered state, and zeroes queueIndex_, lastTick_ and the counts. It does all of this under mutex_ and keeps mode, control mode, instant arm and the thread. Swapping the vectors frees their memory, so nothing carries over between inputs. It must only be called between exchanges.

SlideDriveSim gets a matching reset, and the driver fuzzer then makes its drive once in LLVMFuzzerInitialize. A test should check that a reset peer or drive behaves exactly like a new one.